When the disk fills up while the app saves a file (the template manifest, copied template files, reports, CSVs, the checkout store), the save can still "succeed" and leave a truncated file where the good one was. Every user-requested or template write should either land whole or leave the old file untouched, and report the failure.

In this file, writeManifest and copyOne each open a QSaveFile, write the bytes in one buffered call and commit. A buffered write can accept only part of the data on a full disk without reporting it, and commit then renames a cut file over the old one. The same QSaveFile pattern is repeated across the report, CSV and checkout code. The shared writeFileAtomic already does the temp-file-and-rename dance. I am making it open unbuffered and loop over short writes, so a full disk surfaces as a real error and the temp file is cancelled. Routing both functions here through writeFileAtomic removes a copy of the bug instead of patching it twice, and it lets me drop the QSaveFile include.

copyOne has to keep returning an error string, empty on success, so I pass a QString to collect the reason. writeManifest only needs the bool. mkpath still comes first in copyOne. A test should simulate a short write, for example a full or tiny filesystem, and check that the target keeps its old contents and that an error is returned.